When a folder holding many subfolders is added through the add-folder button to a list that is already long, adding takes minutes. The whole list gets laid out again for each folder found. A large tree should be added promptly, with the list laid out about once.

Today the folder walk behind PushButton9 seems to put each folder's files into the list as that folder is reached. Each of those inserts probably makes ListView1 lay out its full contents again. With hundreds of entries already present and dozens of folders, that cost repeats for every folder, which would explain the slowness. I want the walk to either collect what it finds and add it in one go, or hold off layout until it finishes. Batching the adds through something like AddMany looks more natural than fighting the view's own layout, but which of the two fits better still needs a look at the walk code. Closing the window mid-walk must still end it early.

The test first fills the list with 500 preloaded entries and builds 40 folders with one file each. It records ListView1's layout count, then picks the root. After that it checks the count is 540 and that at most two extra layouts happened, so a regression back to per-folder layout fails clearly.